When a live DMX channel override is dropped, singly or by clearing all of them, the output keeps the forced level on universes that no fixture uses. The level should go back to the work level at once. Separately, users need a way to reset the dimmers (or master dimmers) of all selected fixtures out of the current program.

Today SetLiveDmxChan with on false only erases the entry from liveDmxChanArray, and ClearLiveDmxChans only clears the array. Nothing writes the output buffer back. Per the comment I plan to put on the new helper, the output stage refreshes only the universes that fixtures use, so a channel forced in another universe keeps its forced value indefinitely. I want a small public method that copies workDmxArray into outDmxArray for one universe/address. It is guarded by both buffers existing and by GTDmxInRange against nNbUniverses. Both removal paths call it, and ClearLiveDmxChans restores each entry before clearing. I keep the copy to one slot instead of forcing a full refresh, so channels that are still overridden stay untouched. A test should force a channel in an unused universe, release it and check that out equals work, then repeat through clear.

Alongside this I add ResetSelectedDimmersActivMode(bool master). It walks selFixtArray and takes each fixture's own profile's masterDimmerArray or dimmerArray, so the dimmer index can differ per profile. Fixtures without a profile are skipped. It calls ResetChannelActivMode per dimmer. Like that method, it returns early with no current scene or in effect mode.